The dev backend's demo data file can drift from what the client's strict record parsers accept. Nothing in the test suite loads it, so a malformed section only shows up when someone runs the demo. I want the tests to read every section of the demo data through the same record types the client uses. They should also check the few shape rules the records don't enforce. The getSubscribeContent row in the per-call table is also too brittle: it pins the first line of the returned profile text, so it breaks whenever the profile fixture changes.

The tests exercise each backend call against the dev backend, but nothing checks devbackend/demo-data.json directly against UserInfo, PlanInfo, ServerInfo and the other records. If someone edits the demo data by hand, a field that strict parsing rejects can slip in unnoticed. I'll add a slot that opens the file from test::sourceDir(), parses it as Json, and pushes each section through its record: fromMap for users' info, CommonConfig and AppConfig, and recordListFromJson for the list sections. Any RecordError becomes a QFAIL carrying its message, which names the offending field. I also pin the plan count at four. That count is part of what the demo presents, and I'd like a change to it to be deliberate.

Some things the records probably don't enforce, so I check them explicitly. Each payment method's checkout type should be 0 or 1. The emergency notice should be off, because a demo that opens on a modal is confusing. Subscriptions and orders carry their plan nested inside. Rather than hand-walking that JSON, I go through AccountApi::fetchSubscribe and OrderApi::fetchOrders inside test::runTask. That way the nesting is validated by the same code path a client uses. I require sub.plan to be present and at least three orders.

For the getSubscribeContent row, the current expectation compares the first line of the text against "mixed-port: 7890". That couples this call-routing test to the content of the profile fixture, which has its own tests. Here I only care that the call goes out as a POST to /api/v1/custom/getSubscribeContent with the subscribeUrl body and that text comes back. So the row should return whether the trimmed text is non-empty and expect true. Whitespace-only text should count as a failure, which is why the check trims before testing for emptiness.